When the image writer runs a backup, every byte of the volume files goes through the page cache. A large backup therefore fills memory with its own output, which nobody reads back soon, and it evicts the user's cached files. The writer should send the bulk unit data straight to disk where the file system allows it and fall back to normal writes where it does not. The volume files must stay byte-for-byte the same as today's for every buffer size, compression mode, volume split and backup type, and a test should prove this.

Today the writer sends every write to an explicit file offset on one descriptor. `pos` is where the next byte outside the write buffer goes, and the volume's current position is pos + fill. All of it lands in the page cache: headers, run tables, the tail and, above all, the units. The units are the problem. They make up almost all of a backup, and nothing reads them soon after, so caching them only pushes out the user's working set.

My plan is a second descriptor on each volume, opened with O_DIRECT, for whole pages of unit data, while everything else stays on the ordinary descriptor. I do not want to open the only descriptor with O_DIRECT. That would force every header, run-table chunk and tail into aligned, page-sized writes, which those small writes cannot easily meet. I align on 4096 bytes, because a page covers the logical block of the disks in use. The buffer's bytes have to sit at the same offset within a page that they have in the file, so every whole page of the file is also an aligned page of memory. When a flush makes room for more units, it writes the whole pages directly and keeps the last partial page in the buffer for the next flush. A partial page at a segment's end goes through the page cache. No page may ever be written both ways, or the cached copy and the direct copy could disagree. Where the file system refuses O_DIRECT, `open_direct` returns -1 and the writer keeps using only the cached path.

The risky cases are at the boundaries. A buffer can end inside a page or exactly on a page. A flush can hold a single stored unit, which is the case with a buffer of `kMaxFramedUnitBytes` and no compression. A volume limit can split the output across files mid-stream, so the partial page has to be settled before the next volume starts. Incrementals write their run tables after the units, so a cached write can follow direct ones in the same file. A default-sized compressed run and a buffer of exactly 64 pages cover the common shapes.

The test writes the same disks twice per case, once with `direct_writes` set and once without, and sets `write_buffer_bytes`, `volume_limit`, `compress_mode` and `backup_type` from the case. The snapshot fixture's plan probably needs those two new knobs passed through to the writer, which I still have to check. The test then asserts that both directories hold the same file names and that every file matches byte for byte. For the split case it also checks that there are more than two files, so the split really happens. I add an extra partition of 36 units to the second disk so the streams run long enough.

The comparison proves nothing if the temporary directory sits on a file system without O_DIRECT, because then both runs take the cached path and match trivially. So the test opens a probe file with O_DIRECT in a fresh temporary directory and prints a note if that fails, rather than failing the test. This needs `<fcntl.h>` and `<iostream>` in the test.